When the simulated board's plant settings become unsound after the board is opened, for example DAQSIM_COIL_L set to 0 followed by a reconfigure, nothing stops the next acquisition. The arm call still succeeds, and the simulator then produces a response from settings it has already found invalid. Arming should instead fail with the usual bad-argument code (3) and write an "error: …" line to the log, the same way bad settings are refused at open time. Tests need to cover this case, and DAQSIM_COIL_L has to be cleaned up along with the other variables.

Today the test walks through a set of bad environment settings and checks that each is refused with code 3, with an "error: <var>" line in the log. The list of variables it clears before and after, kVars, leaves out DAQSIM_COIL_L. That means a test that sets it could leave it behind and affect later tests. Separately, daqAdcArm only checks b.Entries and b.Post before marking the board armed. It never checks whether the plant configuration has gone bad since the board was opened, for instance through daqsimReconfigure.

My fix is to check g.Cfg.Plant.Error at arm time. If it is not empty, arm logs "error: " plus that text and returns kBadArgument. I'm not making reconfigure itself fail or close the board. Arm is the point where motion would be computed from the settings, and the project's policy is that no motion is guessed from unsound settings. Checking at arm time covers every path that could change the config while the board is open. Reconfigure probably still needs a look to confirm it fills in Plant.Error the same way open-time parsing does.

The test should start from a clean environment with DAQSIM_PLANT unset, open DaqBoard1K0, set up a one-channel scan and an acquisition of 64, and show that arming succeeds with 0. It should then set DAQSIM_COIL_L to 0, call daqsimReconfigure, and check that the next arm returns 3. DAQSIM_COIL_L also joins kVars so that it is cleared at the end.